A test fixture writes a preset message-type file beside message.dat, but the application under test never uses it. Start-up chooses the data directory's own preset file only if it already exists, and here the file is written after start-up. Tests relying on these presets therefore exercise the wrong data. The fixture's presets should be the ones in use.

The fixture's WritePresets opens a messagetype.dat next to message.dat, inserts each MessageTypeInfo item, and saves its exclude ranges through SaveExcludeRanges. The CTarvoApp instance already exists by then. As I understand it, start-up picks the data directory's own preset file only when one is present, and during the fixture's set-up there was none. So app.m_strPresetConnection probably still points somewhere else, and the presets the test just wrote are ignored.

Rather than rebuild the app or move preset writing ahead of start-up, I will point app.m_strPresetConnection at PresetConnectionString(app.m_strAppDir) right after the writes. That matches what start-up would have chosen had the file been there. I need to confirm that app.m_strAppDir is the data directory where the file lands and that nothing caches the old connection. A test should show that lookups through the app return the written message types and their ranges.